The scan code shares two process-wide locks, one for the file lists and one for the fingerprint caches, plus a stop flag. Today the rule for which data each lock guards lives only in comments ("under program::CacheLock", "guarded by FileListLock"). Nothing checks it, so a call that opens or closes a finder's cache without the lock, or a load-phase flag read outside its lock, goes unnoticed until it becomes a race. I want the compiler's thread-safety analysis to enforce these rules, so that breaking them fails the build instead of showing up at run time.

Right now program::AbortFlag, FileListLock and CacheLock are declared at the bottom of the header, the two locks as plain std::mutex, after TOpenCache and TDFinder. TOpenCache::Reset, Take and OpenCount are meant to run under CacheLock, but only a comment says so. TLoadPhase keeps listOpen_ and cacheOpen_ with "guarded by" comments and passes them through a static Run helper that takes a std::mutex& and a const bool&. Clang's analysis can't follow that indirection, so it can't tie a flag to its lock.

My plan is to make the two locks the annotated TMutex type from base/ThreadSafety.h and move the program namespace above TOpenCache. Annotations such as REQUIRES(program::CacheLock) need the name declared first. Reset, Take and OpenCount then require CacheLock. The destructor calls Reset without the lock because the finder closes the cache under the lock first, so the destructor has to opt out of the analysis. In TLoadPhase I'll drop Run and write WithList and WithCache directly: each takes its lock with TMutexLock and checks its flag. I'll mark both EXCLUDES on their lock and mark the flags GUARDED_BY. TPauseGate gets the same treatment with TMutex, TCondition and guarded fields.

Every std::lock_guard on these locks has to become TMutexLock, since the analysis doesn't recognise the standard guard. That covers the finder thread's Execute, Prune, Load, Skip and Compare, and TLoadPhase::Close. The tests have to change too: LoadTaskTest set up the cache without the lock, which the analysis now rejects, so those calls get wrapped in a scoped lock. The unused kPi in that test file can go. The real test is a clean build with the analysis turned on. Behaviour should not change.